The polar level scope allocates memory on every repaint. It builds fresh paths and redraws the whole polar grid each frame, and it asks for a repaint on every timer tick. Painting should allocate nothing per frame, and repaint requests should be paced.

Right now the paint method of PolarLevelComponent calls PolarGrid::draw on every frame. It builds three juce::Path outlines from scratch (centre, left, right) and strokes them, and the removed drawLineIfFinite helper goes straight to Graphics. That means paths are rebuilt and grid geometry is re-rasterised each frame, and the timer calls repaint() unconditionally. The sample scope has the same per-frame vectors, so I want to handle both displays the same way. Each component gets members it keeps between frames: a PolarGrid::Layer that caches the grid for the current size and a PixelCanvas that collects all marks and is drawn once at the end, and the level scope also gets three point vectors for the outlines, reserved in the constructor to binCount + 2.

Each outline skips points that are not finite. It closes through the centre and back to its first point, and it is stroked as a single path, so a pixel where segments overlap counts once and does not brighten. An outline with no finite points is skipped. Repaints go through RepaintPacer::repaintPaced. A test should check that the outlines are not drawn with double alpha where segments overlap, that no points are drawn when the input is not finite, and that the grid layer rebuilds on resize.